Each CLI test suite (decode, settings, layout and probably others) carries its own copy of the code that launches the CLI binary and captures exit code, stdout and stderr. The copies have already drifted in how they treat crashes. The suites should share one runner so they behave the same.

In the decode tests, runCli starts KORVEL_CLI with "decode" prepended to the arguments and waits up to 30000 ms. If the process does not finish or does not exit normally, it returns a default CliResult with exitCode -1 and empty out and err. The settings copy differs: after a normal finish it still reads stdout and stderr even on an abnormal exit. The layout suite also has its own readFile. This drift is why I want one shared runner, cli_test::run in CliRunner.h, rather than patching each copy. The shared runner's handling of timeouts and crashes needs a look so that none of these suites silently changes meaning.

I keep CliResult as an alias of cli_test::Result and keep runCli as a thin wrapper that prepends "decode", so the test bodies need no edits. The shared header has to be on the include path for every CLI test target, and KORVEL_CLI must still be defined for it. The existing decode tests passing unchanged is the main check. A case where the CLI fails to run should still produce exitCode -1.